When a month is closed or reopened, windows showing that month's timesheet only learn of it through a one-off signal sent after the commit. That signal is also the same one used for content rebuilds. Closing and reopening should be announced as a change of the month's state, through the same shared change feed the other writers are moving to. The announcement should be made inside the transaction, so that it takes effect only once the commit succeeds.

Right now closeMonth and reopenMonth commit and then emit shared.timesheetChanged(first.year(), month). The rebuild code relies on Transaction::active() so that it doesn't announce twice when it runs inside a closing. The entry save code does its own deduplication of journal and timesheet signals. The window and the other writers are moving to data::announce with data::Change values, delivered through data::changes(). A closing or reopening isn't a content edit, though. It changes the month's state, so I want a distinct data::Change::monthState(first.year(), month). I'll announce it just before transaction.commit(), on the assumption that the feed holds announcements until the outermost commit and deduplicates them. That assumption is what lets the rebuild stop checking Transaction::active().

The timesheet window has to react to both Subject::Timesheet and Subject::MonthState. A test should check a few things. Closing announces exactly one MonthState change, and it arrives only after the commit. A failed close (already closed) or a failed reopen (not closed) throws DbError and announces nothing. A rebuild nested inside a closing doesn't produce an extra, separately delivered announcement, though how the feed merges the two still needs a look.